The library has no way to work on an existing PDF file in place. Today a caller has to load the whole document, change it and write it out again. That is slow for large files and rewrites content the caller never touched. Users want to open a file directly, by name and optional password, either for writing or read-only. They then want to inspect and change its pages and document information, read form field titles and values, and raw objects, and add pages. Finally they want to either append the changes to the same file or save a complete copy elsewhere. Clear error codes should say why an open or a save failed.

Right now the API class manages open documents, file lists, tables, images and form fields on the selected document, and every one of those works on a document loaded into memory. Nothing lets a caller hold a PDF file itself and change it incrementally. A separate link type now exists for that purpose: TSmartPDFLink opens a file under an advisory lock, falling back to shared read-only access. It holds a reader, info and document, hands out page ids, and offers Append and SaveAs. The C header also declares the whole ZarvelDA* family against the instance id. What is missing is the layer in the API class that owns these links and maps callers' integers onto them.

I want the files to live on the instance, in the same way documents do. I'll add a small TZarvelDirectFile record that owns the link through a unique_ptr and keeps the id callers hold for it. The comment calls this id kind DirectFile, owned by the API object. The instance keeps these records in a vector of unique_ptrs, fDirectFiles, next to fFileLists. I considered reusing TZarvelOpenDocument and making each direct file a document, but it doesn't fit. A direct file isn't selected, has no painter or images, and must die with its id when Append or SaveAs succeeds. A separate kind keeps the two lifetimes apart. I'll forward-declare TSmartPDFLink and TSmartPageRef so this header doesn't pull in the direct-access headers. Because of that, TZarvelDirectFile needs an out-of-line constructor and destructor, since unique_ptr of an incomplete type can't be destroyed inline. I'll also delete copying, because the record owns a lock on a file.

Page ids belong to the link: it makes one id per page on first request and forgets them all when it dies. So DAFindPage returns a page id of that file, and every page method takes the file id and the page id together. Private helpers keep the public methods short. FindDirectFile resolves a live file id of this instance, or nullptr. FindDirectPage resolves both ids at once. CloseDirectFile drops the record and with it the id. OpenDirectFile is shared by DAOpenFile and DAOpenFileReadOnly, and only the readOnly flag differs.

The error contract needs to be written down in the header because callers see only integers. Opening maps the link's TOpenError onto codes: 401 when the file cannot be opened, 404 for a bad password or an unsupported encryption handler, 409 when the file is not a PDF structure, and 411 when there is no such file. SaveAs gives 501 for a bad file id. The link itself returns 402 or 403, and those pass straight through. Any call with a dead id returns 0, 0.0 or an empty string.

DAAppendFile returns 1 when the append happened and 2 when the file was opened read-only and nothing was written. A failed append must leave the file open and unchanged. The link promises to truncate back to the old length, so I close only on success, and the same goes for SaveAs. DARotatePage rejects angles that aren't multiples of 90, and its `relative` argument has no effect; I'll say so in the header rather than leave it a surprise. DANewPages returns the page count after the additions, not an id.

Beyond this file, the C entry points need wiring, and a new source file holds the implementations; the file map at the top of this header should list it. For tests, I'd use the hand-built three-page file in the fixtures. It should pin down inherited MediaBox and Rotate: page 1 takes 612 x 792 and rotation 90 from the root, page 2 has its own 200 x 300, and page 3 has rotation 180. It should also cover the Title in the document information, and check that page ids die after close, append or save-as. Further cases are a failed append keeping the id live, a read-only append giving 2 with the file untouched, and each open error code. Files made by qpdf can cover encrypted input and object streams when the tool is present.